Tests that drive a live link to the emulator decide that an edit has "been sent" too early or too late on slow machines. Today the check leans on the queue and a pattern of status polls, so a change the pump has not yet queued, or a frame not yet answered, can slip past. The wait should return only once every earlier change has reached the device and been answered, without flaky timing.

Right now the connected-link helper's WaitUntilSent records how many frames the emulator has received, then loops with a 30 ms sleep. It counts the link as done when the last two received frames after that point are status polls and the command queue is empty or holds only a poll. That ignores the change pump's own state. A change flagged in the pump's records, but not yet turned into a frame, looks identical to "nothing left". The sleep also never lets the caller's Qt events run, so work a click started through the event loop may not be flagged yet. The better test is the one the shared idle-link header now describes. Under g_csQueue, no change flagged and nothing but a poll queued or awaiting its answer means every change has been answered. Two polls after that cover the pump's follow-up frames, such as the working name.

Judging that needs the pump's pending state, and only the view can provide it. So ConnectedLink takes an optional PumpPending callback, stores it, and passes it with processEvents as the pause to WaitUntilSentEverything. Links without a pump keep the empty default. Each view test that constructs a ConnectedLink has to pass ChangePumpPending(). Since the wait now lasts until replies come back, I raise the default limit from 10 to 30 seconds. A test should show a preset name or a dragged band arriving at the device reliably after the wait.